The cycle tests for the ledger tables check that each column of each row changes only through a defined move. They never check what happens when someone copies an existing row into its own table with a NULL key or with a blob as the key. Such a row could not be named by any rule, so inserting it must be refused. A test is wanted that proves it is.

In the test CadaColumnaDeCadaFilaCambiaSoloPorUnMovimiento, each cycle table and each state is walked, and every column update is confirmed to be rejected by a guard unless it is a defined move. What the test does not try is inserting a row that duplicates an existing one but carries an unusable key. I want to add, inside the same per-state loop, an INSERT … SELECT that copies every column of the rows matched by `donde`. The key column is replaced by NULL in one case and by the blob x'6964' in the other. Depending on the key it carries, this inserts the row alone or next to its original.

The acceptable outcomes differ. A trigger guard may fire, which `es_de_una_guarda` recognises. A key check may refuse the row, and I compare against the constant `reglas::kClaveInvalida`, so I need to include the header `base/reglas/entre_registros.h`. The uniqueness constraint may also trip, for example if the blob coincides with an existing key. Anything else, including success with an empty error, should fail the test. The message should report the state, the SQL and the error.